Fetching a large result, for example thousands of clients returned by the address search, builds a fresh string for every text value of every row. Columns such as neighbourhood, city or user repeat the same few values over and over, so memory grows and fetching slows with copies that add nothing. Texts that repeat within a column should be held once and shared by the rows that carry them. This must work on both SQLite and PostgreSQL, and each row must still read back exactly its own value, with trailing blanks trimmed, empty text and NULL kept distinct, and case and accents preserved.

Today the fast fetch paths, fetchSqlite and fetchPostgres, read each cell straight from the driver. For text-kind columns they go through heldText, which trims trailing blanks, returns an empty non-null string when nothing is left, and otherwise builds a new QVariant with QString::fromUtf8 each time. A column like a neighbourhood name read for thousands of rows therefore allocates and decodes the same UTF-8 thousands of times, and every row keeps its own copy. QString is implicitly shared, so if the same QVariant is handed to many rows they all point at one buffer. What is missing is a way to find that earlier value.

I'll keep one small cache per column for the length of a single fetch. It is keyed by the raw bytes after trimming, so a hit skips the UTF-8 decode entirely. Lookups use a transparent hash over std::string_view so that a probe does not build a std::string. Only a miss copies the key. Keying on the trimmed bytes means "Centro" and "Centro " land on the same entry, which is correct because both are held as "Centro". "CENTRO", "São José" and "Sao Jose" have different bytes and stay apart. The empty case still returns before the cache, and NULL is handled before heldText in both backends, so neither can pass for the other.

Some columns don't repeat at all, such as names and addresses, and there the cache only costs memory and hashing. So each column gets a trial. After Trial (256) lookups, if fewer than half were hits, the column switches itself off, frees its map and goes back to plain fromUtf8. The map is also capped at Most (4096) entries. Past that, new texts are made but not stored, so a column that repeats at first and then turns unique cannot grow without bound. Existing entries still serve hits. I considered a single global intern table, but a per-column state lets each column decide for itself, and a state that lives only as long as the fetch needs no locking and no eviction.

The per-column states live in a vector sized to the column count, created once per fetch. In fetchPostgres it has to sit before the branch that splits the scrollable path, which reads one whole PGresult, from the forward-only path, so both paths share it. The state is passed down through sqliteValue and postgresValue into heldText. Only the text-kind branch uses it. The SQLite branch that converts text into a non-text kind keeps its direct conversion. The shaped helper elsewhere now takes its RowSet by value and only normalises cells that are not already normalised. Shared variants should then stay shared through that step instead of being rebuilt, though I'd like to confirm isNormalised accepts them as they come.

One edge is a column that flips from repeated to unique. At 300 rows of repeats followed by unique values, the trial passes at 256, the map keeps growing up to the cap, and correctness never depends on the cap. Another is a second query on the same connection. Its state is fresh, so nothing from an earlier result leaks into a later one.

The test needs enough rows to cross the trial, say 700. It should have one repeating column whose values differ in case, accent, trailing blank, length, emptiness, blanks only and NULL, one column of all-distinct texts, and one column that repeats for the first 300 rows and then goes unique. Every row is compared with its own expected trimmed value and its validity, on both backends, and the query runs twice to show that no state carries over.